When a project file holds a defect mark whose stored position disagrees with its depth, the reader keeps the stored sample and ignores the depth. Other readers of these files place the mark from its depth, the head index, the wave speed and the sample interval. The mark should be placed the same way here, even when that puts it past the end of the trace, so that all readers show it in the same place.

When the reader finds that a mark's depth points beyond the trace, it currently keeps the position stored in the file. The test pins that down: it writes the mark's depth as twice the trace length in samples and expects the mark to stay at the stored position n / 2. The comment explains the depth as measured from an earlier head. That makes our reading differ from every other reader of the format, which derives the sample from the depth. Depth-to-sample arithmetic is also spread around. DepthOfSample carries its own formula. I am moving that formula into a shared DepthBelowHead so that position and depth are computed one way. Alongside it go helpers to tell when the head, speed or interval changed and to re-derive mark depths after such a change.

A depth beyond the trace is the awkward case. The mark's position should still be taken from the depth and not clamped to the trace. The reworked test should say that: the position is at least n, and within one sample of headIndex + 2n. The tolerance allows for float rounding of the depth. The earlier test, where the depth and the stored position agree, should still read 999. SampleOfDepth, and any code that draws or indexes marks by position, probably needs a look so that an out-of-range position is not used as an array index.